When a peak fit starts well off the line, the Levenberg–Marquardt solver can push a peak's height onto its floor in a single step and never recover. From 4 eV above, where the starting peak does not overlap the line, the fit ends far above the true minimum. Two peaks started 2 eV below end 0.8 % above the independent solver's result, with one line collapsed. The fit should never end above the independent solver from the same start, and no start should leave a height on its floor.

Today LimitedStep adds the solved step to the old entries and clamps each entry to its limits on its own. When a step would take a peak height below its floor, only the height is clipped and every other entry keeps its full move. Those other moves were solved on the assumption that the height changes too. Where the height is nearly collinear with a background coefficient or with the line's shape, they overshoot without it. Once a line sits on its floor it has no derivatives by its shape, and the Shirley and loss terms built from it vanish, so nothing pulls it back. That is why the test skips offset 40 and the two-peak offset −20.

My plan is to have the model declare which entries must be kept off their limit: KeptOffItsLimit, true for the heights (entries 1, 11, 21 …) in GaussLorentzFitModel. LimitedStep then applies the limits, finds the smallest share of the step a height got before hitting its limit, and reruns the whole step at 0.9 of that share, so every entry moves in proportion and the height keeps a tenth of what it would lose. I don't just clamp heights harder, because that keeps the mismatch between entries.

One edge case: when the limit is reached within 0.1 of the step, shortening everything would all but stop the fit. In that case the height is clamped like any other entry. Entries with a zero step or no clamping are skipped. The test should drop the skip, keep the chi-square bound against the solver, and check that every peak's height (p[10*peak+1]) ends above 1.0.